After Save As in the mask editor, pressing OK still asks "Would you like to save change?" and, if the user agrees, writes the same file again. The mask has just been saved, so the question is pointless and confusing. What is wanted is that, right after Save As with no further edits, OK closes the editor without asking and without rewriting the file. A new mask saved this way must still be added to the library on OK, with the owner's current mask becoming the saved file. An existing mask needs no further notice.

Today `SaveAs` commits the working copy to the chosen file, sends `kMaskCaptionChanged` and reloads the mask from that file. It then puts back the old `m_modified` and `m_isNew` and points `m_maskPath` at the chosen file. Since the user almost always edited something before saving, `m_modified` stays set. When OK then calls `SaveChanges`, it shows the save question and commits again. For a new mask, that second pass is also the only place that tells the owner: it sets the angle and sends `kMaskCreated` and then `kMaskSaved`. So clearing the modified flag alone is not enough, because a new mask would then never reach the library.

My plan is for `SaveAs` to set `m_modified` to 0 and to remember, for a new mask only, that the owner has not yet been told. I will move the announcing tail of `SaveChanges` into its own `AnnounceSaved(CString)` helper, which also clears that remembered state. `SaveChanges` then calls it both after a normal commit and on the not-modified early return when a Save-As'd new mask is pending. I keep the announcement at OK rather than sending it from `SaveAs` itself. That keeps the owner's sequence as the existing test expects: `kMaskCaptionChanged`, `kMaskCreated`, `kMaskSaved`. The helper takes the path by value because its address goes out as an LPARAM and the caller may pass `m_maskPath`. If the user edits again after Save As, the normal path asks, commits and announces once, and the pending state is cleared there. What Cancel does with a new mask that was saved but not yet announced deserves a separate look.

The existing Save As test must now expect `IsModified()` to be 0. A new test should cover both a new and an existing mask: edit a cell, Save As, then OK. It should check that no question is asked, the editor closes, the file's write time is unchanged and the edited value is present. For a new mask the owner should see created and saved messages with the current path set to the target; for an existing mask only the caption change.